The fuzz target for numeric text checks how numbers are read but never tests the new check that a text is exactly one number. Settings and command-line values now rely on that check, so the fuzzer should confirm it never accepts blanks, digitless text, or trailing junk.

Today the target checks several readings of numeric_value: an integer of up to 15 decimal digits, "&H" and "&O" prefixes, plain decimals compared against std::from_chars, blanks that change nothing, and a leading minus that negates. The whole-text check that settings loading now uses is not exercised at all. I want properties the fuzzer can assert on any input without a second implementation. If the check accepts a text, that text must have no blank, using the no_blanks flag the target already computes. It must also hold a digit. I include a to f in the digit set because "&HFF" counts as one number but has no decimal digit.

The sharper property is about trailing junk. No number holds "#", so appending one must make any accepted text fail. That catches a reader that stops early and still reports success. I do not assert the converse, that every readable number is accepted, because the fuzzer has no independent reference for it. The unit table covers those cases. The header comment also needs a line describing the new properties.